Target names in the registry are inconsistent. Planets, satellites, spacecraft, stars, galaxies, globular clusters and the "other" targets are registered with a category prefix such as "Planet.", "Galaxy." or "Other.", while asteroids, TNOs, comets and constellations use bare names. The category is already carried by the target type, so the prefix only repeats it, and anything that looks targets up by name has to know which spelling each category uses. Every target should be registered under its plain name, with the type alone giving the category. The test fixtures should match.

In this fixture the categories are registered in two different ways. Planets get "Planet." in front of the entry from kNinePlanets. Satellites get "Satellite." and spacecraft get "Spacecraft.". Stars become "Star.Sirius" and "Star.Rigel", galaxies "Galaxy.M31" and "Galaxy.LMC", clusters "GC.M13" and "GC.M3", and the large-scale structure entry is "Other.LSS". Vesta, Ceres, Eris, Halley, O'Brien, Ori and And are registered bare in the same call sequence. The production code does the same thing. GalaxyCatalog adds "Galaxy." to nearby galaxy names and uses "Other.M31" and "Other.M87". GlobularClusterSet builds "GC." plus the cluster name and uses "Other.M13". Start-up registers "Other.SolarSystem" and "Other.OurGalaxy…". The cause is plain: the name string repeats information that the TARGET_* type already holds.

My fix is to drop the prefixes at every registration site. The other option is to keep them and strip them wherever names are read back, but that would spread knowledge of a naming convention into each consumer. The registry call already takes the type as its first argument, so the bare name plus the type is enough. Start-up will also install galaxy, globular-cluster and place lookups after the matching data loads, so name resolution probably comes from those lookups and not from parsing prefixes. I still need to check how they match names.

The main edge case is the same bare name appearing in two categories. "M31" can be a galaxy in this fixture and is an "other" target in GalaxyCatalog. "M13" is a GC here and an "other" target in production and in a second fixture. While the prefixes existed they kept these strings distinct. Without them, the registry has to tell entries apart by type plus name, and I need to confirm that it does. The spacecraft name "\x95\x5C" uses a trail byte of 0x5C. It used to sit after "Spacecraft.", and now it is the whole name. The multibyte case is still exercised, but at the start of the string.

The other fixtures need the same renaming. In the first, "Galaxy.Andromeda", "GC.NGC 6205" and "Other.M13" become bare. In the second, planet and satellite names come from planetList and satelliteList. In the third, "Other.OurGalaxy" becomes "OurGalaxy". The tests should show that the dialog still lists every category after refresh and that each target resolves by its plain name and type. They should also cover names that now collide across types, so that those entries stay separate.